Binary PowerPoint reading produces only each slide's outline and, optionally, its speaker notes. Text in other shapes and in tables is dropped. Users asking for all content (Content::All) should also get those shapes and tables in reading order. A damaged shape should cost only itself and be reported, not the whole slide.

The header documents PptInfo and the read function for binary presentations. Today each slide yields its outline blocks, built from the slide-list text and the shapes SlideDrawing::read returns. With options.notes, the speaker notes follow as a Notes block. passedOver lists only notes that could not be read. With options.content set to All, the reader will also walk the whole drawing tree and write the remaining text shapes and tables after the outline, skipping blocks the outline already wrote. Each broken shape, group or table will add a passedOver entry whose part is "… on slide N". I only need to update the comments: passedOver gains damaged shapes with Content::All, and the read description gains where the extra content goes and what damage costs.

Other code will probably make these comments true. The reader uses a separate drawing tree only under Content::All, so the default outline path keeps its behaviour. A test should run each corpus file both ways. It should expect the same failure kind from both. Where both reads succeed, it should expect the same outline trace once Shape blocks, tables and language events are filtered out, and no shapes or tables in the default read.